Every tovactl test file carries its own copy of the code that runs tovactl and captures its exit code, standard output and standard error. Several files also carry their own code to start tova-sim on a fresh MIDI bus next to it. The copies have drifted: timeouts differ, only some redirect standard input, and they wait for and stop the keyboard in different ways. Fixing or changing one means hunting down the rest. The tests should share one way of running tovactl alone and against a simulated keyboard, with the same checks they make now.

In this file a `Run` struct holds an exit code and the two output strings. `startWithErrFile` wraps a program in `/bin/sh -c` so that standard error goes to a file named by an environment variable. `tovactl` runs the binary that way with a 20000 ms wait. `againstTovaSim` starts tovactl on a temporary socket with `--wait 10`, waits up to 10000 ms for the socket to appear, then starts tova-sim with `--verbose`. It logs the sim's stderr to a second file, kills the keyboard if it has not stopped within 10000 ms, and keeps the "<-" lines of that log as `requests`. The other test files each have near copies of this.

The copies have drifted. The BLE and server tests send `</dev/null` to tovactl and the others don't. The waits are 20000, 30000 and 60000 ms. The preset tests start tova-sim without capturing its log, give it 5000 ms and then always kill it. The BLE test inlines the whole bus setup inside a loop and passes no `--verbose`. None of this is intended. It is what copy-paste leaves behind, and the next fix to process handling would have to be made in five places.

So I want one shared header, `ProgramRun.h`, with a `tova::test` namespace holding `Run`, `tovactl`, and a bus runner `tovactlWithTovaSim` that returns the editor's `Run` plus the keyboard's requests. Each test file keeps its own names through `using` declarations, so test bodies barely change. Here only `againstTovaSim` becomes `tovactlWithTovaSim`. A shared base class or a test fixture was another option, but these are free functions used from plain `TEST`s, so a header of functions fits better and does not force a fixture onto tests that don't need one.

The shared versions have to cover the union of today's needs. Standard input should be empty for every run, because the server test depends on that to answer a terminal question. For the other tests, an empty stdin is harmless. The wait should be long enough for the slowest caller, the server test at 60000 ms. The bus runner must always pass `--verbose` and collect the "<-" lines, because the assign test counts requests. For the BLE test that only adds log lines to a file it never reads. The keyboard must still be killed if it outlives the editor, or a stuck sim would hang the suite.

In the other files, the BLE loop shrinks to one call. Its `ASSERT_TRUE` on process start goes away, and a failed start now shows up as an exit code of -1 that doesn't match the expected one. That is still a clear failure. The preset file keeps a thin local `tovactlWithTovaSim` that puts `--model Tova37` in front of its options and returns only `.editor`, so its callers stay untouched. The preset and server files had no `startWithErrFile`, so they drop their `tovactl` and `Run`, and the preset file its `Tovactl` too. The test target's include path probably needs a look so the header is found.

The existing tests are the check. The assign bus test must still see 45 controls and exactly 3, 2 and 1 + 45 requests. The refused write must still give exit 2 with its message, and the failing status must give exit 1 with empty output. The BLE cases must keep their exit codes and output fragments, and the server test must still get its question answered by end of input. If any count shifts, the shared runner is parsing the sim log or passing its arguments differently from before.